The AC-3 decoder gives back sound but does not tell the caller which frame that sound came from or where each frame began in the bytes it was fed. The demultiplexer therefore cannot tie a packet's time stamp to the frame it belongs to. Sound after damage or a read error can land in the wrong place, and the silence put in for lost sound is guessed roughly. For every frame, the caller should learn where the frame started in the bytes fed since the reset and where its sound sits in the output. It should also learn when a frame gave no sound. This must hold however the input is cut into calls, and for frames held back until a later call.

Today ac3_decode_buffer takes a run of bytes and returns how many bytes of stereo output it produced. Nothing more about the frames comes out. The demultiplexer keeps its timeline coarsely. It compares a video anchor stamp in milliseconds with a count of stereo frames pushed since the seek, and reacts when the chosen track's stamps run ahead. A PES stamp belongs to the first access unit that starts in its packet. Without knowing where each AC-3 sync word fell in the fed bytes, the demultiplexer cannot say which sound a stamp describes. The muxer's own small disagreements then look the same as sound that was really lost.

My plan is for the decoder to report a list of marks after each call, read through ac3_frame_marks. Each mark gives the frame's stream_offset, counted in bytes fed since ac3_reset, and its length. It also gives pairs, the position of the frame's first stereo pair within this call's output, or -1 when the frame produced no sound. I could have the demultiplexer scan for 0x0B77 itself, but that repeats the decoder's sync search and its false-sync handling badly, and it would still not know which frames failed their check. The decoder already knows all of this, so it should say it. Keeping pairs relative to the call lets the caller add what it has received before, which is bytes / 4 summed over earlier calls. The decoder then needs no running output counter that the caller would also have to track.

Each frame must be marked exactly once, in the call that finishes it. The awkward cases are these. A sync word can be split between calls. A stray 0x0B byte can sit before the first frame, with a cut just after it. A frame can fail its check; it still gets a mark, with pairs -1, and later frames' sound is not shifted by it. The output area can fill before all frames are written. Frames held back for later calls must keep their stream_offset from when they were fed, not from when they are emitted. Their pairs must continue smoothly over drain calls that pass no new bytes.

The MPEG audio decoder needs the same report through mpa_frame_marks, sharing the SoundFrameMarks type. The demultiplexer then moves from the millisecond anchor to full 90 kHz stamps and a book of packets fed to the decoder. From that book it can place each stamp against these marks. It should only read stamps as lost sound once damage has been met. Probably the engine's notice about missing sound also has to count the silence put in. Those pieces need their own tests, and I will check them as I go.

The test uses 2_0_96_c1_r1.ac3, four frames of fs bytes, read through a helper. The helper resets, feeds the data in pieces at given ends, and can issue extra empty calls to drain. It turns each call's marks into whole-output positions. It covers one call, a sync word split at fs + 1, cuts at every frame end, the stray three-byte lead cut after two bytes, and a flipped payload bit in frame 1. The expectations are offsets lead + k·fs and length fs. Pairs advance by 1536 for each frame that gave sound, and the broken frame has -1.

For the held frames I take 1_0_32_ca_ra.ac3, which is 16 frames of 128 bytes, and feed it twice in one call followed by four draining calls. All 32 marks must come out in order at offset k·128 with pairs k·1536. The comparison is on a small struct with a defaulted equality, so a failure names the frame and prints the whole mark.